When a platform-class member (a parameter or variable) is passed to a procedure call as itself, not through its operator*, the flowsheet never records that direct use. Today such a use is seen only if the call is actually evaluated, and some passes never evaluate it. Every such binding should be recorded by the member's name as soon as the call is handed over, whether or not it ever runs.

Right now QV_ModelTypeEx::AddProcCall just passes the procedure, the group and m_rec->pattern.size() on to m_procRec->AddCall. The arguments are read only when the call is evaluated. A member that is bound as itself is a use past operator*, and that use probably goes unnoticed whenever a pass skips evaluation. I would rather not hook evaluation, because it may never happen. AddProcCall is the single point where every call is handed over, so that is where I record it. When p is non-null, I walk the elements from 0 up to VariableInputCount() + OutputCount(). For each non-null Element(i), I call Reached with "bound as a procedure argument". Inputs and outputs are treated alike. Null elements, which probably belong to slots bound through operator*, are skipped. A null p is guarded.

The test needs to pin down both sides. Binding *floor and *out leaves DirectUses empty. Binding floor and out directly records FRAC_MIN and then OUT_AV, in element order, each with that message. An "OUT_AV made a term" entry comes before them, probably from building the output's term before the call is handed over. So I expect exactly those three strings, in that order.